The renderer CLI can turn a `.vlx` file into a wavetable, PNG or thumbnail, but it cannot produce audio. Users want a way to render the sound itself, with control over sample rate, pitch or note, duration and output format. It should follow the same rules as the other modes: documented in `--help`, and refusing damaged input without writing or clobbering output.

Today the CLI has a default mode plus `--wavetable`/`--wt`, `--png` and `--thumbnail`, with `--frame-size`/`--size` as options. The RenderModes tests check that `--help` lists each of those flags. They also run every mode against a damaged `.vlx` and check two things: a fresh output path is not created, and an existing file ("kept") keeps its previous bytes. I am adding an audio mode, `--sound`, with the options `--rate`, `--pitch`, `--note`, `--seconds` and `--format`. The option parsing, usage text and rendering path live in the CLI source. They need to grow these flags and route `--sound` through the same load, validate and write path the other modes use, so that a refusal happens before any output is opened.

In the tests, the help check should list all six new flags. That way a missing usage line fails loudly instead of leaving the flag undocumented. I also want `--sound` in the refusal matrix. It is the mode most likely to open and stream into its output early, which would leave a truncated file behind or overwrite "kept". Plain `--sound` with default options is enough there, since the invariant is about refusing damaged input, not about what the options do.